The LV2 entry point has no way to get at the Veltrane processor that JUCE's LV2 client has just built. It needs a handle to that instance, valid only while it lives, so LV2-specific wiring can reach the processor the host is actually running.

Right now the VeltraneAudioProcessor constructor sets up its parameter sources and the bypass value, and then nothing outside knows which instance was made. The destructor is defaulted. JUCE's LV2 client creates the processor inside its own code, so the LV2 entry point never receives the pointer. I don't want to change how JUCE instantiates plugins. Instead I'll have the constructor record itself in a thread_local pointer in the anonymous namespace at its very end, after setup. A static, noexcept lastConstructedOnThisThread() then returns that pointer.

Using a thread-local stops two hosts or threads that build instances at the same time from seeing each other's processor. The destructor clears the slot only if it still points to this instance, so a later instance on the same thread keeps its entry. The declaration goes in the header with a comment saying what it is for. A test should check three things: a freshly built processor is returned; destroying it yields nullptr; destroying an older instance leaves a newer one in place. A fourth check worth having is that a processor built on a different thread is not visible here.